Dialog buttons cannot be pressed from the keyboard with Alt plus a letter. In the number-entry dialog, Alt+A should trigger Anuluj, and in the message boxes, Alt+N should answer Nie. Keyboard users expect these mnemonics and should not need the mouse.

Today Alt+A typed in the edit of TCzytajCosDialog probably does nothing, or falls through to the edit, so kvCzytajCos only ends via Enter, Escape or a mouse click. The same likely holds for the TKomDialog buttons. The cause is probably that the button captions carry no mnemonic markers, so Qt registers no shortcut for them. Giving each caption an ampersand before its letter, rather than hand-written key handling, lets Qt's own mnemonic handling press the button. Focus can then stay in the edit. Where the captions are built still needs a look, and letters must not clash within one dialog.

The test should type 8 over the selected edit text, press Alt+A while focus is in the edit, and expect kvCzytajCos to return false. It should also pin down that value still reads 8 after cancelling, since the edit's value is written back even on Anuluj. A companion test sends Alt+N to a KomPytTN box and expects false.